The loading panel that appears while a recording or matrix is read shows the two names, a status line and a progress bar. It has no way to say what kind of load is under way. Some callers need a bold heading at the top of the panel so the user can tell one load from another. A caller that gives no heading should see the panel as it looks today: the same content, with no empty gap at the top. Every existing caller must keep working without being changed.

Today `LoadMessagePanel` builds a status text label, a file caption, a file name line, a matrix caption and name, a progress bar and a cancel button. `LayOut()` places the text line at `kMargin` and sets everything else at fixed offsets from `kMargin`: 22, 40 and 62 pixels down. The bar and the cancel button hang from the bottom edge. `Start()` sizes the panel to `kHeight`, widening it for a long file name, and centres it in the parent. There is nowhere to put a heading.

I am adding a bold, centred label that sits above the text line in a title row. Rather than offset every row by a fixed amount, `LayOut()` computes a `top` value. It is `kMargin` when the title is empty and `kMargin` plus the title row's height otherwise. The text, captions and names are then laid out from `top`. The title label is hidden when its text is empty, so no blank strip is drawn. The bar and cancel button are measured from the bottom, so they need no change.

The height must follow the same rule. I raise `kHeight` in the header from 120 to 140. `Start()` then uses the full height when a title is given and removes one title row when it is not. Centring in the owner has to use that computed height instead of `kHeight`, or the panel without a title sits off-centre. I am defining the title row as 20 pixels, which is exactly the amount `kHeight` grows. A panel without a title therefore keeps the 120 pixels it has today, so existing callers see no change. The title text must be set before `LayOut()` runs, because layout reads it to decide the offset and visibility. I add a `title` parameter with an empty default to `Start()` in the header, which keeps every current call valid. The header comment is updated to mention the heading.

One edge case is a `Start()` call without a title following one with a title. `setText` clears the label and `LayOut` hides it again, so nothing from the earlier load remains. The title font does not affect the width calculation, which still measures only the file name. A title wider than the panel would therefore be clipped. I think that is acceptable, since titles are short, but it is worth noting. I also put a short comment above `LayOut()` saying that a panel without a heading leaves no empty line for one.

A test should call `Start()` with an empty title and check that the panel height is `kHeight` minus the title row and that the title label is hidden. It should then call `Start()` with a title and check the full height, a visible bold title, and that the text and name labels sit one title row lower. It should also check that the panel stays centred in its parent in both cases.